Dialogs built from a template always get exactly the window style the template declares. A host that embeds a dialog template inside its own window, such as a page shown beneath a tab control, cannot make the dialog a borderless child, drop its caption or popup bits, keep it from centring or showing itself, or add extended styles. It then needs awkward fix-ups after creation, or it gets it wrong. The host should be able to adjust the template's style and extended style when the dialog is built, and placement and showing should follow the adjusted style, so embedded pages look and behave correctly.

Today BuildDialog takes `t.head.style`, strips only WS_VISIBLE, and uses `t.head.exStyle` as the extended style. It checks DS_CENTER against the raw template style, and it decides whether to show the dialog from the template's WS_VISIBLE. No caller can say "this template is being hosted as a child". A page template authored as a popup with a caption, or with DS_CENTER, gets created that way and then positioned and shown as a top-level dialog. I want the caller to pass a small description of bits to remove, bits to add and extended bits to add. The caller should describe the change, not supply a whole replacement style, so the rest of the template's intent (DS_SETFONT, DS_MODALFRAME, and so on) still comes through.

The effective style becomes the template style minus the removed bits plus the added bits, with WS_VISIBLE still stripped for creation. The extended style gets the extra bits ORed in, and DS_MODALFRAME still adds WS_EX_DLGMODALFRAME based on the effective style. Centring has to test the effective style, not the template, so removing DS_CENTER really stops centring. The ClientToScreen branch already looks at the effective style, so adding WS_CHILD keeps the origin in the parent's client coordinates. The final show still follows the template's WS_VISIBLE, but is skipped if the caller removes WS_VISIBLE. A host can then keep a page hidden until it chooses to show it.

Every existing BuildDialog caller has to pass a change, probably an empty one so nothing shifts for plain dialogs. That still needs a check across the project. Tests should cover a hosted page: built as a child with caption and popup removed, not centred, not shown until its tab is selected. Tab clicking moves into the shared window driver so those tests and the tab tests can both use it.